Smoothing a train in reverse (OP4) turns the whole axle file end for end and back again, just to smooth it backwards. For trains of whole axle records, reverse smoothing should run without those two turns. The stored result must stay exactly the same: speeds, direction bits and times kept, and axle numbers counting from 0 afterwards.

Today `SmoothSpeeds` with direction 1 calls `axles.Reverse()`, reads every axle's eighths and writes the smoothed speeds with `Seek(j)`, then calls `Reverse()` again before saving. For records of `layout::axle::kRecordSize`, the two turns hand every record back its own bytes, with two exceptions: the axle number ends up counting from 0, and the gap marker is cleared, which smoothing does anyway. So I can get the same file by reading and writing at index n-1-j and then setting `kAxleNumber` to i with `SetFieldAt`. I keep `Reverse()` for records of any other length, because there I can't vouch that the two turns leave the bytes unchanged.

The risk is a silent mismatch with the old output. The random-train test already compares speed bytes in both directions. I want it to also pin each axle's time (1000 + 50·j) and its axle number: j+1 going forward, and j after a reverse run, which is what the two turns produce.